Right-clicking a channel axis's signal, marker or caption box does nothing today. Users can't choose which values a box shows (maximum, frequency, duty cycle, and so on) or whether high or low levels count as pulses. Those choices should be set from each box's menu and kept with the channel, so saving and reopening a recording brings them back.

At present the axis control only opens its basic or zero menu. The boxes have no menu of their own, and what a box shows lives only in the box itself. The channel's stored axis carries just props and placed, so nothing about box contents reaches a settings file or a recording. I'll give each box its own menu and have the axis control pop it up through a shared helper, reusing the existing menu-parent logic. Each channel axis will also get fields for the signal options, pulse level and marker options. When ScopeChart places axis tools, it loads those fields into the boxes and installs a callback that writes them back whenever a menu item changes. That keeps the stored axis current without polling, the same way the model listener already keeps props current. The ini keys need extending as well.

This test opens a recording and builds the second tool's signal menu. It triggers "&Частота сигнала", then checks two things: the soFreq flag flipped, and the channel's stored axis, index 3 here, now equals the box options. So a later save picks up the change.